When the Kubernetes API refuses a request, the error names the HTTP status and the Status message, but it drops the Status object's `reason`. For a 422, the reason "Invalid" says why the request failed, and that is missing today. The error should include the Status reason whenever it tells more than the status phrase does. When it only repeats the phrase, as "NotFound" does for 404 Not Found, it should stay out of the error.

Today `status_error` builds "{METHOD} {path}: {code} {reason}: {message}" from the response's status text and the Status `message`, or from an excerpt of the body when there is no message. It ignores the Status `reason` field. I want to read `reason` when it is a string and append it in parentheses after the status line. I will skip it when it equals the reason phrase with its spaces removed, so a 404 with "NotFound" does not turn into the redundant "404 Not Found (NotFound)". Matching on the phrase with spaces stripped is simpler than keeping a per-code table, and it probably covers the common Kubernetes reasons. I also want to clip the reason with the same excerpt limit used for quoted bodies, because the server controls that text. A missing or non-string reason, or a body that is not JSON, should leave the error as it is now.

The header comment describing the error format needs updating. The namespace-label and chart-secret tests that expect the 422 text also need "(Invalid)". In the kube client apply test I want to check three refusals in one loop: a plain 404 with no reason added, a 422 that shows "(Invalid)", and a 409 conflict that shows no reason. That last case probably works because its reason "Conflict" matches the phrase.